When a staff name contains a tab or a double quote, the CLI's tab-separated output breaks. In the `totals` output and in `report --format tsv`, the name spills into extra columns, so spreadsheets misalign every later cell in that row. Each field should stay a single cell in all tab-separated output, with proper quoting, whatever characters it holds.

Right now writeTable builds the header and each staff row as a QStringList and writes it with join(u'\t'). Nothing is escaped, so a tab inside p.name becomes a column break, and a quote character can confuse readers that apply CSV-style quoting rules. I want a single row formatter in TextValues, tsvRow, used in both places instead of the bare join. It should wrap a field in double quotes only when the field holds a tab or a quote, and double any quotes inside. Clean fields then stay exactly as they print today. The `report --format tsv` path probably writes its rows elsewhere, so it needs a look, and it should use the same helper rather than its own quoting. Newlines inside a field are probably worth quoting too.

The test sets employee 0003's name to 職員, a tab, then "3", and runs generate --register. It then runs both totals and report tsv. For each, it checks that the row starts with a newline, 0003, a tab, then the quoted field with doubled inner quotes, followed by a tab. That shows the number stays bare and the name is one cell.